The student sign-in controller reaches the pupil sign-in and session start through the whole session lifecycle service, even though those steps now belong to the pupil sessions alone. Sign-in should call the pupil sessions directly. When a container has no pupil sessions, a sign-in should still be able to proceed, with no session started, and should not fail or block. Tests and containers built without the pupil side should keep working.

Right now the provider weakly holds the SessionLifecycleService. prepareStudentSignIn returns false if that service is gone, and startStudentSession throws "the session service is gone". The pupil work already lives in StudentSessionFlow, which now implements the PupilSessions interface: prepareStudentSignIn, startStudentSession, the upload and the end steps. Routing the sign-in through the lifecycle service is an indirection that no longer fits. So I will read a pupilSessionsProvider and bind both callbacks to a weak PupilSessions pointer. The service stays for endSessionWithError, and probably for other callbacks below.

The edge case is a container that holds no pupil sessions. In that case the weak pointer is expired as soon as it is read. I want sign-in to continue instead of reporting failure, so I record hasPupils when the provider is built. Without pupils, prepare co_returns true and start simply returns. With pupils present but later destroyed, the old behaviour stays: false from prepare, and a runtime_error from start, now worded about the pupil sessions. This difference is why the check happens once, up front, and not inside the callbacks. Tests should cover three cases: no pupil sessions (sign-in goes on, nothing starts); live pupil sessions (calls are forwarded, userId is passed through, the prepare result is returned); and pupil sessions that expire after construction (false from prepare, an error from start).